Several parts of the codebase, both tests and core code, each carry their own hand-rolled loop for turning bytes into lowercase hex. Some use snprintf and others use a digit table. One shared hex encoder should replace them, so the output stays the same everywhere and there is a single place to maintain.

In this update test, `hex(p, n)` builds lowercase hex by calling snprintf with "%02x" into a three-byte buffer for each byte and appending the result. The same job is done elsewhere in several ways. `sha256_hex` in the test utilities uses the same snprintf loop. `random_install_id` and the JSON test's `hex(string_view)` use a "0123456789abcdef" table. `hex_of` in the quarantine code writes into a fixed 65-char buffer, and one detection-report test inlines its own loop. All of them produce two lowercase digits per byte, so a single `hex_encode` in core/hex.h can serve every caller. It needs a pointer-plus-length overload and a string_view overload.

Here I keep the local `hex` wrapper as a one-line forward rather than renaming every call site, and I include core/hex.h. Callers that still use snprintf elsewhere in the file keep whatever includes they already have. A test for `hex_encode` should pin down lowercase output, zero padding for values below 0x10 (such as 0x00 giving "00"), an empty string for empty input, and correct handling of bytes 0x80 and above through unsigned conversion.